Montgomery products and squares at 64 words, the size of 4096-bit RSA moduli, always run the portable code. This holds even on processors that have ADX, where the 8-, 16- and 32-word sizes already get a faster kernel. Builds whose maximum RSA size reaches 64 words should get an ADX kernel at that size too. It must give exactly the results of the portable path, and the differential test should check that.

Today the dispatch in Product and Square picks an ADX kernel only for K of 8, 16 and 32. Any other K, including 64, falls through to ProductPortable<K> and SquarePortable<K>. I am adding ProductAdx64 and SquareAdx64 behind a new ORRERY_MONTGOMERY_ADX64 macro. It is set only when ORRERY_MONTGOMERY_ADX holds and ORRERY_MAX_RSA_BITS >= 4032. Builds with a smaller maximum never instantiate K == 64, so they neither compile nor link the larger kernel. A static_assert ties that bit threshold to kMaxWords >= 64, so the two limits cannot drift apart.

In Product and Square I am adding a separate if constexpr (K == 64) block guarded by the new macro, rather than extending the existing else-if chain, because the chain sits under the plain ADX guard. The runtime AdxAvailable() check still applies, and r may alias a or b, as with the other kernels.

The differential test in AdxKernelsMatchPortable also needs the two 64-word cases, under the same #if so the table still compiles when the kernels are absent. The square case keeps square true, so r is not written over b. The test should pin down that the 64-word kernels match the portable results on random inputs, the same way the smaller sizes are checked. Any build or link rules that select ADX sources probably need a look to include the new kernel file.